When a script starts an effect with values its start table cannot use, such as a drop count past its clamp or a colour part above 255, the checker says nothing. The effect quietly holds the value to its limit or reads it another way, so the script author never learns their number was ignored. The checker should report each such value for every table-driven effect: which value (V-number and its name), what was given, what it takes, and what the effect holds it to. It should use the same words the game prints on stderr, so both point to the same fault.

Today the checker's effect pass looks at an effect command's pictures and, for the simple wipe, whether the named wipe exists. It never compares the numeric values against the effect's start table. The table already knows each row's `takes` range and the clamps that `MakeParams` applies. The game side now reports these faults through `effectstart::FindValueFaults` and `DescribeValueFault`, so the checker should call the same pair rather than re-derive ranges. Otherwise the two wordings drift, and the lint could flag something the game accepts, or the reverse.

I will add a `CheckEffectValues` step next to `CheckEffectPictures`. It needs the start tables, so I keep a lazily built `CEffectManager` in the checker, the same way `wipes_` is held. I ask it for the effect and dynamic_cast to `CTableStartEffect`. Effects that are not table-driven get no check. So do commands with `n <= 2`, meaning no values past the channel and effect number. The values are words 2 to n−1, read through the same `number(k, 0)` accessor the rest of the pass uses. Clamps like `AtMost(0, Width())` depend on screen size, and the lint may run before any screen buffer exists. So when `CScreenBuffer::GetWidth()` or `GetHeight()` is not positive I fall back to 800 and 600, the size the effect help also assumes. Each fault becomes one `Add` naming the effect and channel, with the shared description followed by a note that the game says so on stderr.

The edge cases live in `FindValueFaults`, and I rely on them rather than repeating them. Values past the named rows are ignored, as are values the script leaves to default. An out-of-range value is reported with its range. The held value is appended only when the clamp actually changed the given value, or when the value was held without being outside. Probably the game's per-word `FirstTelling` has no lint counterpart to worry about, since the lint reports each command once anyway.

Separately, the assembler's wrap option now passes a margin along with the extra width. The checker's wrap lambda has to accept it and forward it to `layout_->Wrap`, or it will not compile against the new signature.

Tests should pin the exact strings for a rain-like table. They should cover a clamped drop count, an out-of-range colour part, a channel outside −1..15, and silence for in-range, empty and surplus values. A second test should check that no row hides a "lo..hi" range in its text, where neither the lint nor the game could see it.